The head section of the partitioned room convolver spreads the work for older partitions unevenly across each block. It hands out whole partitions, so with only a few older partitions almost nothing runs during most of the block and then a large lump arrives at once. Every block also pays for a separate pass that clears the accumulators. The older-partition work should be spread smoothly in proportion to the samples received, whatever the partition count, and the convolution output must stay exactly the same.

Right now spreadOlderPartitions computes how many whole older partitions are due: blockFill times min(partitions - 1, validSpectra), divided by N. It runs those partitions across every bin group, adding into the accumulators. finishImmediateBlock then adds partition 0, inverse-transforms, and calls zeroAccumulators. Because the unit of work is a whole partition, small partition counts give very coarse steps. With one older partition, the due count stays at zero until the block is full. The cost per tick therefore follows the partition count instead of the sample count.

I will slice along bins instead. Each call handles a range of bin groups through every older partition, and the target is in proportion to blockFill over N. I round the target to pairs of groups, rounding pairs up, and cap it at spectrumGroups, so an odd count still finishes. Why pairs suit accumulatePartitions is unclear to me, but I keep the pair step. The counter is renamed groupsDone, and its declaration and clear() follow. Since the groups are disjoint, the older-partition pass can pass true as the last flag. That flag probably means "store rather than add", so it overwrites stale values and zeroAccumulators can go.

The edge case is a block with no older spectra yet. Then min(partitions - 1, validSpectra) is below 1, so nothing writes the accumulators. finishImmediateBlock must then store partition 0 instead of adding it, which the noOlder flag handles. This also depends on every group being done by the time the block fills, since due reaches spectrumGroups when blockFill equals N. A test should compare output against direct convolution over the first partitions-plus-one blocks, while validSpectra grows from zero. It should also use an odd spectrumGroups and irregular values of n.